In the deferred renderer, the distant horizon terrain shows slopes that should be hidden behind a far ridge painted over that ridge. The horizon should occlude itself correctly, so that nearer parts of it always appear in front of farther parts, whatever the draw order.

In render_deferred, the horizon pass turns on set_zenable(true) and depth-tests against what is already in the buffer. It sets stencil bit 1 through set_stencil_replace_bits(2), but it never writes depth. The horizon mesh goes out in grid order, not sorted from far to near. So when a triangle behind a ridge comes after the ridge itself, nothing stops it: the depth test only compares against the land drawn earlier, never against the horizon's own earlier triangles. I could sort the horizon mesh back to front, but that costs work every frame and depends on the view direction. Turning on set_zwrite(true) for this pass fixes it for any order.

Once the pass is done, depth writes must go off again next to set_zenable(false), so that the composite and sky passes after it behave exactly as before. I should probably check that the depth buffer's contents don't matter to those later passes, since zenable is off for them anyway. A good test renders a view where a far ridge stands in front of a hidden valley and checks that the ridge's pixels stay intact.